The chart picture in the lookup dialogs works only with a mouse. The crosshair follows the pointer, and a click picks the reading under it. Someone who uses only the keyboard, or who relies on a screen reader, cannot place the crosshair or pick a value, and a screen reader has nothing useful to say about the picture. The chart should take keyboard focus, and the arrow keys should move the crosshair in fine steps, with a coarser step under Shift. A key should pick the reading just as a click does, and the current reading should be announced as it changes.

Right now ChartView follows the mouse through mouseMoveEvent calling trackAt, and a press picks the reading through clickAt. It never takes focus and ignores keys, so the arrow keys do nothing. I will make it take strong focus and override keyPressEvent. The arrows move the crosshair one pixel, or ten with Shift. Space, Return and Enter call clickAt at the current point, so a key pick goes through the same code as a mouse pick and cannot drift from it. Moves go through trackAt, which updates the reading the same way the mouse path does. If there is no crosshair yet, the starting point is the middle of the widget, which beats a corner as a first position. Ctrl, Alt and Meta combinations pass on to QWidget so that shortcuts still work.

There are some edge cases. Positions have to be clamped to 0 through width−1 and 0 through height−1, or repeated Shift-Left would run the crosshair off the picture. The accessible name should hold readoutText of the reading after each move, and start from the opening tip or a generic label, so a screen reader speaks the value. The chart is probably sometimes inside a QScrollArea, and then the crosshair would scroll out of sight. So I will call ensureVisible on the area if the grandparent widget turns out to be one. A dotted focus rectangle will show which widget has focus.

The test should step through a sequence of keys from the middle and check each exact crosshair position. It should check that the accessible name matches the readout. It should check that Return emits picked once, with the same readings a separate view gives when clicked at that point. Finally, holding Shift-Left should clamp x at zero, and Space should emit a second pick.